The layout check walks the summary view and a few other forms, but not the protocol dialogs (Modbus, Siemens, the two Toshiba ones, the two data tables, the rack I/O one). It also never looks at them in the states their options switch on, such as master mode, broadcast or two-wire wiring. Clipped text, overflowing widgets and squeezed rows in those dialogs can therefore ship unnoticed. I want the check to cover each dialog and those option states, and to judge word-wrapped text correctly.

Today `layoutFaults` flags a widget as "too low" when its `sizeHint().height()` is more than 2 px above its actual height, skipping group boxes. For a widget whose height depends on its width, such as a word-wrapped label, the size hint is worked out at the widget's preferred width, not the width the layout gave it. A wrapped label squeezed narrower needs more lines than the hint says, and the check misses that. A label given more room than its hint assumes could be flagged without cause. When `hasHeightForWidth()` is true I ask `heightForWidth(w->width())` and compare that instead. I keep the same 2 px slack and the group-box exemption, and widgets without height-for-width keep using the size hint.

For coverage, I add a data row for each protocol dialog in its default state. I also add rows that first click an option: `optMaster` and `optYesBroadcast` on `modbus_prot`, and `opt485` on `siemens_param` and `toshiba_VFD`. Those options show or resize extra rows, including the wiring picture. In the test body, any state beginning with "opt" clicks that option through the existing `option(b, form, state)` helper, which probably needs a check that it finds these names on each form. The new rows will likely expose real faults, such as the rack column labels and checkbox spacing in `rio_bt` and the wiring caption crowding the drive boxes. Those fixes belong with this change so the test passes on each row, not only on the ones that were already clean.